Preparing a box capture crashes when the cover model has no print-area element. `PrepareBoxCapture` should still produce a sensible capture size in that case, falling back to the format's own client size, rather than crashing on a missing element.

Right now `PrepareBoxCapture` looks up the print area with `m.find(area)` and then reads `print->width` and `print->height` straight away to build `capture.clientTwips`. If `find` returns null, because the model lacks that element, this is a null dereference. Nothing before that point in the function guards against it. The margins from `format.print` and the `kDialogFrameTwips` subtraction are correct either way. Only the source of the base width and height is fragile.

I'll work out a base size first. It comes from the element when one is present, and from `format.clientSize` when it isn't. The existing margin and frame arithmetic then applies to that base unchanged. I don't want an early return, because the background colour still has to be set and a capture with a zero size would be useless. `clientSize` is probably the natural default for a format without a print element, but I should check that it is always filled in. A test should cover both paths: with the element present the result matches today's, and without it the size equals clientSize plus the margins minus the frame.